The clock-profile test for a failed write of the summer/winter transition rules assumes that the read-back after the write always succeeds in one pass. That no longer matches how the read-back behaves when the controller leaves a field out of its reply. The read-back goes through the usual retry passes. It cannot parse the rule either, so it ends with its own "could not recognise" message and the writer reports failure. The test should cover that case as well as the ordinary "value kept" cases, so that a regression in either path is caught.

Right now `ruleWriteMismatch` asserts `WriteRSRWGroups` with a bare `QVERIFY`, on the assumption that the writer returns whatever the read-back returns and that the read-back is always good. Each row carries a single message string, and the test expects one pair of `RS.MDTN`/`RW.MDTN` reads whenever that message is non-empty. This holds for the rows where the controller keeps its old value: the write is reported as not changed, one read-back refreshes the fields, and the result is true. It does not hold for the "winter hour missing" row, where the simulator leaves T out instead of keeping it. There the read-back reply probably lacks T too, so the RW rule cannot be parsed. The read-back then behaves like any other read through the retry wrapper: three failed passes, then the parse-failure text "Не удалось распознать параметры перехода на зимнее время!". The writer's result is false.

I could special-case the omit row with an `if` in the test body. I would rather describe each row fully in its data: the list of texts expected in order, and the number of read-back passes. The request list is then built by a loop over the pass count, and the text check becomes a plain comparison against the row's list. The return value follows from `omit`: the writer succeeds exactly when the field was kept rather than dropped. I compare against `!omit` instead of adding a sixth column, because that is the rule I want to pin down, not a coincidence of the data. I also move the missing-field row after the two "kept" rows and give it a comment saying why it takes three passes.

The edge case to keep is "day not checked". D is not verified after the write, so rejecting it produces no read-back and no text at all. Zero passes and an empty list express that directly, and since `omit` is false there the writer still has to return true. The order of the two texts matters. The write failure for "Час перехода на зимнее время" comes first and the read-back's recognition failure second, and each appears once. Repeating the parse text on every pass would be a bug, and the list comparison catches it.

The test should therefore pin down three things: the exact request sequence (both writes followed by N read-back pairs), the exact message list, and the writer's boolean. It probably also needs a look at how the simulator's reject/omit mode answers reads, to confirm that the read replies also lack the field rather than only the write replies. It should also confirm that the retry wrapper's failure pause does not slow this test down.